The parser handles record lines (address, card, date and time fields, flags), but there is no matching way to parse a card line: a card number, then a staff field, then a free-text name. Whoever reads these lines has to slice them by hand. The card field must follow the same width rules as in record lines: fixed hex width, or decimal width plus one when the number starts with '-'. Card-line parsing should report whether the fixed fields were all present and should hand back the remaining text as the name.

Right now ParseRecordLine works out the card width inline. It uses kHexCardWidth by default. When options.decimal_card is set, it checks whether the character at kAddressWidth is '-' and, if so, uses kDecimalCardWidth plus one. That rule is tied to the card sitting right after the address. A card line starts with the card at offset 0, so I pull the rule out into a small helper that takes the line, the start position and the decimal flag. ParseRecordLine then calls it with kAddressWidth and keeps its behaviour; the new card-line parser calls it with 0. The size check inside the helper, which is about the start position and not kAddressWidth, still guards against short lines.

The name has no fixed width. It is whatever comes after the staff field, so FieldCutter needs a way to return the rest of the line. If the cursor has already moved past the end, the rest should be empty and must not throw, which is why I clamp with std::min before substr. I set complete from Reached() after the card and staff fields, before taking the rest, the same way ParseRecordLine does it before flags. A line that ends exactly after staff then counts as complete and has an empty name.

The header needs a CardLineFields struct and a card_line namespace holding kStaffWidth. Tests should cover hex and decimal cards, including a negative decimal where the width grows by one, a short line that comes back incomplete, an exact-length line with an empty name, and a name that contains spaces. It would also help to re-run the record-line tests to confirm that the negative decimal card still parses after the refactor.